Clearing the visited marks after a node count recurses once per level of the graph. A graph deep enough overflows the thread's stack and crashes. Clearing the marks should work at any depth and leave unmarked parts of the graph untouched, as it does now.

Right now clear_visited_marks returns if the node is not marked. Otherwise it clears the flag and calls itself on every non-null child. This works because a count reaches nodes only through marked nodes, so following the marks finds them all. The cost is one stack frame per level. The counting and equality walks nearby are being moved off recursion for the same reason, so this one has to follow or it becomes the new limit on graph depth.

I'll keep the early return for the root and clear its flag. Then I'll seed a vector of shared_ptrs with the root's children and pop from the back, skipping null or already-cleared nodes before pushing each node's children. Checking the flag at pop time keeps shared inputs from being expanded twice, and the walk still stops at unmarked nodes. Holding shared_ptrs keeps the nodes alive during the walk. A test should build a chain deep enough to have overflowed the recursive version, count it, clear the marks, and check that every flag is false. A diamond-shaped graph should be checked as well.